The formats editor can only be driven in tests through a subclass that overrides its virtual dialog hooks for asking a format, messages and fonts. I want the format-size dialog to be answerable the same way the standard dialogs already are, so tests can use the real editor class instead of a test subclass.

Today TFormatsForm asks for a format's name and size through a virtual AskFormat(name, width, height, nameFixed) that fills in-out parameters. Tests subclass the form to override it, along with ShowMessage, ShowError and ChooseFont. The other dialogs use a shared TDialogSeam from DialogSeams.h, and the print dialog is moving from its static ExecHook to that style too. So the format dialog is the odd one out. I'll put a small value type holding the name, width and height in this header. Next to it I'll add a FormatDialogSeam accessor and a free AskFormatSize that returns an optional. It consults the seam first and records the caption plus the offered name, and otherwise runs TAddEditPositionsForm modally.

btnAddClick and btnSizeClick then call AskFormatSize with the values to offer. When the editor reports a clash with an existing name, the add dialog has to reopen holding the last answer. A test should check the names each dialog opened with, that Cancel stops with nothing stored, and RunCopy's name taken from the wide command line.